The deck reading and checking code (read_deck, check_deck, the Deck, DeckRecord and DeckProblem types, stored_values, read_deck_file) sits inside the driver namespace. That ties the deck format to the run driver, even though the fuzzer, the benchmark, the R bindings and the tests only want to read and check decks. The deck code should live under a namespace of its own, kestrel::deck, and every caller should refer to it there. Run behaviour must not change.

Right now this run-loop test calls read_deck and check_deck and declares Deck without qualification. It lives inside the driver namespace, and the deck code is probably declared in that namespace too. Once the deck code moves into its own namespace, those unqualified names no longer resolve. I qualify them as deck::Deck, deck::read_deck and deck::check_deck. Inside kestrel, deck:: finds the sibling namespace. I don't bring the names back in with a using-declaration. Callers should see where the deck types come from, and the fuzzer, the benchmark and the R glue are also qualified explicitly.

The same edit reaches run_deck's signature, the loops over deck::DeckRecord, deck_problems, run_directory (with deck::read_deck_file), the R function that calls deck::stored_values, the design-calculator tests and the example-run test. A variable called `deck` now shares its spelling with the namespace. In the blocks that declare it, the declaration comes before any later deck:: qualifier. I still need to check that no name lookup inside such a scope, such as in the reassignment in the seed test, picks up the variable instead of the namespace. A qualified name should prefer the namespace, but the build will settle it. Nothing here needs a new test. The existing run-loop and example-run tests already pin the reports and the seed line, and they should pass unchanged.